The link extractor reads only href and src, and it counts a URL as an image only when the URL ends in a known picture extension. It misses pictures given in srcset candidates, in CSS url() inside style attributes and style blocks, and in og:image-style meta tags. It also misses addresses whose extension is followed by a query string, and image URLs that have no extension at all. The extra settings should let a user turn each of these ways of finding pictures on. With every setting off, extraction should behave exactly as it does today and stay about as fast. The tests need to cover each setting both off and on.

Today ExtractLinks walks the page with NextTag and reads only two attributes per tag. An href becomes an image link if IsImageURL accepts it and a page link otherwise. A src is taken only when it looks like an image. IsImageURL wants a dot followed by exactly three more characters at the very end of the URL. So "p.jpg?w=1&h=2" fails, and anything in srcset, a style attribute, a style element or a meta content attribute is never looked at. The user-facing settings for these cases have nothing behind them yet.

I want the existing loop left untouched when no extra setting is on. It is the path everyone uses, and the benchmark already holds it against a plain scan. So ExtractLinks takes an ExtraSettings that defaults to all off, and it branches once per page. When any link-finding setting or queryType is on, a separate readExtended hands each tag to a PagePictureReader and feeds whatever it finds through takeImageLink or takePageLink. Those links then go through the same resolving, normalising and de-duplication as every other link. I prefer this to sprinkling checks for each setting into the hot loop, which would tax every plain page. IsImageURL's extension logic also grows a queryType mode that cuts at '?' or '#' before looking at the extension. The header comment should warn that with contentType on, an image line can have an empty imageExtension(), and the server's Content-Type decides.

There are edge cases to be careful about. srcset entries like "./a.jpg 1x" and "../d/big.jpg 2x" must resolve against the page's directory, and a candidate that resolves to the same address as src must not be taken twice. CSS url() appears with and without quotes, both in style attributes and inside a style element's body. A meta content with an explicit default port should collapse to the plain host. Entity-escaped "&amp;" in attribute values should turn into "&" on the extended path. The plain path must keep its current reading: there, "a&amp;b.jpg" stays as written and "p.jpg?w=1…" is dropped. With contentType on, "/image?id=7&s=2" counts as an image while "/photo/1" found under href still does not. None of these extras may add page links on the test pages.

The benchmark should time the same page with every setting on, taking turns with plain runs so a busy spell hits both. It should fail if the extended reader changes the number of lines on a page that has no extras, and report the extended-to-plain ratio against a bound of 3.

For tests, I'll add a data-driven extractLinksWithExtras. For each of srcset, CSS, meta, Content-Type and queryType it has one row with the settings off and one with that setting on, and it compares the image lines exactly. An empty settings string calls ExtractLinks with three arguments, so the default is exercised too. Every row also checks that the URL list stays empty.